Every Qt dialog registration repeats the same lambda. The lambda builds the dialog over its model with the active window as parent, runs it modally, and maps Accepted to IDOK and anything else to IDCANCEL. The catalog dialogs already share a local helper, but the others do not. I want one shared way to do this so the registrations stay consistent and short.

Right now NagruzDialog's registration calls ModalRunner<CNagruzDlg>::Set with a lambda. The lambda constructs NagruzDialog with QApplication::activeWindow() as parent and returns IDOK or IDCANCEL depending on exec(). Fazir, IzmProv, NagrOtv, Otvet, EndMod, Transp, Prisoed, Razvetv, VLineSheet and several results dialogs copy the same body. The catalog registration file keeps an anonymous-namespace Register<Dialog, Model> template with exactly this behaviour. I'll lift that template into a shared header, dialogs/ui/modaldialog.h, as RegisterModalDialog<Dialog, Model>. Every plain registration can then be a single call to it, and the per-file QApplication include goes away where nothing else needs it. I prefer promoting the existing template over writing a new macro or base class, because that template already works and already fits the two-argument constructor these dialogs share.

Not every runner fits. The FrequencyViewRequest runner for ProsmChastDialog does extra work after constructing the dialog, based on request.published, so it keeps its custom lambda. Its file probably still needs QApplication for that reason. For the others, a test should confirm that accepting a dialog still returns IDOK, cancelling still returns IDCANCEL, and the parent is still the active window.